After initialising a folder, `vxsetup show` on a record-table file such as lib/errorlog.dat does not give a readable result. Users want it to print the table's field names followed by its records, so they can check a freshly set-up folder.

The init test already checks that `show` prints a text file's lines followed by a byte-count marker. Record tables like lib/errorlog.dat need their own presentation: a header line naming the fields, separated by tabs, then one line per record. A new folder has no error-log records yet, so the output should be just that header. I probably need a branch in the `show` handling that recognises a record table and walks its field definitions and records, instead of reusing the generic text or byte dump.

The test should assert that the command exits with code 0 and that the output has exactly one newline and two tabs. That pins three field names and no records without hard-coding the names. Tables with records, or whose field names contain tabs, still need a look once I see the reader code.